Several peer-protocol tests each repeat the same four-step setup to get a remote leecher into the unchoked state: create an asking peer, pump, advance the clock by 10000, then drain its pending messages. The copies invite drift and hide what each test is really checking. The tests should state this starting condition in one step and otherwise behave exactly as before.

In the two DeepRequestQueues tests and in PeerProtocol's UploadsHeldByTheLeechTestAreNotWaitedFor, the opening is identical: `asking(id)` creates an interested peer, `pump()` processes its handshake, `advance(10000)` lets the choker run, the test asserts `m_am_unchoking`, and `p.messages()` throws away what has queued so far. The point of those lines is "a leecher we are uploading to, with a clean message stream". I'll fold that sequence into a fixture helper, `unchoked_leecher(id)`, that returns the `fake_peer`. The alternative, a per-test macro or keeping the copies, leaves the magic 10000 scattered across tests.

The helper lives in the fixture in another part of this file or a shared header, and I still need to find it and confirm it calls `asking`, `pump`, `advance(10000)` and `messages()` in the same order, so the draining behaviour stays the same. I keep `ASSERT_TRUE(peer(id)->m_am_unchoking)` in each test rather than only inside the helper, because gtest's `ASSERT_*` macros can only be used in functions returning void, so they won't compile inside a helper that returns a value. Other tests that use the same sequence may also want converting; I should search for them. The bodies after setup stay untouched, so their existing assertions still cover behaviour.